Closing a database on the Berkeley DB device (DbDevice::Close) while a circuit on it is still alive pulls the handle out from under that circuit. The circuit keeps a raw pointer to a handle that has been closed and deleted. Callers need to forget a database, for example after its file has been replaced, without breaking circuits that are still open on it. Those circuits should keep working on the file they were made for. The next circuit on that address should open the file as it now is. An address that is not open should still report as refused.

Today the device keeps a map from address to a unique_ptr<Db> whose deleter closes and deletes the handle. A circuit receives only the raw Db* at creation. Its DeviceShare keeps the device alive, but nothing keeps that particular handle alive. Close(address, writeBack) removes the entry, calls close with 0 or DB_NOSYNC, and deletes the Db. Any circuit made earlier on that address is left with a dangling m_pDb. The header comment covers this by saying "only while no circuit on that database is in use". Callers such as a vault update that replaces the file cannot always promise that.

The structure itself suggests one option: refuse Close while circuits exist. But the device does not count circuits per address, and refusing would block the replace-and-reopen flow. What I want is shared ownership. I'll wrap the Db in a small non-copyable handle object that closes in its destructor unless it was already closed, and keep shared_ptrs to it in the map and in each circuit. The destructor still calls close(0) after a failed open, as the old deleter did. Close moves the shared_ptr out under the lock, then checks use_count. If others still hold the handle, it returns kOk and the last circuit closes it. Otherwise it closes now with the writeBack flag and reports the result. Close on the handle returns 0 if it was already closed, so a double close cannot happen. CloseAll becomes a plain clear, because the map no longer needs to reset entries first. The circuit's constructor stores the handle and takes m_pDb from it.

Edge cases: in a handle left to its circuits, writeBack is ignored; its cache is written back by the destructor's close(0). A failed open still closes the freshly made handle when the local shared_ptr goes out of scope, and nothing is put in the map. The header comment for Close needs rewriting to describe the deferred close.

Other code is affected. Code that replaces the vault file probably should flush the device's handle first, because records written through it may not be on disk yet. Anything that read through a circuit made before a file replacement, such as the fuzzer, now sees the old file and has to read through a fresh circuit instead. The test should pin down several things: Close on an unopened address returns kRefused; Close on an idle handle writes back; Close with a live circuit returns kOk; after the file is replaced, a new circuit gets a different handle and reads the new content, while the old circuit still reads its old value.